The page gallery tool renders screenshots of the app's pages, but it never captures the item editor. The editor opens as a separate window, so it is missing from the gallery. Reviewers want to see it in two states: editing an existing login, and creating a new card with a few fields already typed in. This keeps the editor's look reviewable along with the other pages.

Today the gallery's main loop goes through named scenes. For each scene it gets the window to a state, calls settle(), and saves the AppWindow under the scene's name. That only reaches content hosted inside the main window. The item editor is a dialog of its own, so grabbing the main window would miss it. I'll add a second loop after the scenes. It runs twice, once for a login and once for a card. Each pass builds a fresh ControllerDriver and AppWindow and unlocks through toUnlocked(). Then serveSampleVault() gives the dialog real data. If either step fails, I print to stderr and return 1, as the other error paths do.

For the login, I open ItemEditorDialog on the existing sample item id "gm" with ItemType::Login. For the card, I pass no id and ItemType::Card, then fill the name, cardholder, and number fields, found by their "edit:" object names, so the shot shows a form in progress. Those findChild calls assume the object names exist. A null return would crash the tool, so I still need to check that the dialog sets those names. I save the dialog itself, not the window, as "editor-login" and "editor-card". Rerunning the gallery and looking at both images is the check.